Callers that write several related statements to the database have no simple way to make them land together. If an exception interrupts the sequence, the database keeps a partial write. A scoped way is wanted to store a group of statements entirely or not at all.

Today CSqlDB offers Execute and Query, and each statement probably commits on its own. A caller that runs several inserts in a row and hits an exception halfway through leaves the database in a half-written state. Callers could write BEGIN, COMMIT and ROLLBACK by hand, but every exit path would need its own rollback, and that is easy to get wrong. So I am adding a small RAII guard. Its constructor executes "BEGIN TRANSACTION;", Commit executes "COMMIT;" and clears m_open, and the destructor runs "ROLLBACK;" only while m_open is still true. The guard is non-copyable, so two destructors can never roll back the same transaction.

The destructor must not throw, because it runs during stack unwinding. I therefore catch CSqlException around the rollback. Some failures, such as a full disk or a broken journal, have already rolled the transaction back, and a second ROLLBACK would then fail. A failed COMMIT throws before m_open is cleared, so the destructor still attempts the rollback. Tests should cover three cases: rows are kept after Commit, rows are gone after an exception thrown before Commit, and a destructor whose ROLLBACK fails does not throw. Callers that do multi-statement writes probably need a look afterwards.